The DXL reader looks up every item's name attribute to decide whether it is one of the items we keep. Each lookup walks the name twice: once to find its length and once to hash it. Documents have many items, so this is wasted work on the hottest path. The lookup should cost a single pass over the name, and the results must not change.

Right now the element handler, in its kDocument case, takes the "name" attribute as a C string and passes it to DxlKeptItemIndex, which takes a std::string_view. Building that view calls strlen, and FoldedHash then walks the same bytes again. After that, the probe into kItemSlotTable starts at hash % kItemSlots and uses linear probing, comparing with EqualsIgnoringAsciiCase until it finds an 0xFF slot. I want to hash and measure the name in one loop when it comes from the reader. So I'll move the probe into an internal helper that takes a precomputed hash and the view. DxlKeptItemIndex keeps its signature and calls that helper with FoldedHash. A second internal helper handles the NUL-terminated attribute: it folds each byte through AsciiLower into an FNV-1a style hash while it advances the pointer, then builds the view from the pointer difference. Both helpers stay in the anonymous namespace, so nothing public changes.

The risk is that the inline hash drifts from FoldedHash. If the offset basis, the prime, the byte casting or the lowercasing differ even slightly, names land in the wrong slot and silently stop being kept. I still need to check that FoldedHash uses exactly the same basis, prime and per-byte folding. An empty name has to hash to the basis and fall through to -1, or match whatever the table holds. A test should check that the reader path and DxlKeptItemIndex agree for every entry of kKeptItems in lower, upper and mixed case. It should also check that unknown and empty names give -1, and that only the first occurrence of a kept item sets its bit in seenItems_.